The general decoder filter and the JPEG decoder filter each have their own copy of the same private helper. The helper looks at the input pin's peer, checks that it belongs to a source filter, and checks that the source carries a video stream. If one copy is changed and the other is not, the two decoders will disagree about when an upstream source counts. I want one shared way, owned by the source filter, to ask which video source feeds a given input pin. Both decoders should use it, and their behaviour must stay exactly the same.

Right now DecoderFilter and JpegDecoderFilter each declare a private `source()` with identical bodies. The helper takes `m_in.peer()`, dynamic_casts the peer's filter to SourceFilter, and returns it only when `videoStream()` is non-null. Otherwise it returns null. Callers in getOutputType, openDecoder, readFirstPicture, activate and decode all depend on that null to mean "not connected to a usable video source". The JPEG decoder's examineFirst and decode go further and dereference the result directly. The logic is really about what a SourceFilter is and what it exposes, so it belongs in SourceFilter rather than being copied into every consumer.

I'll add a static `SourceFilter::feeding(const MediaPin&)` with the same body and declare it next to `videoStream()` in the header. Then I'll delete both private `source()` members, declarations included. A static function taking the pin keeps the check stateless. I considered a shared base class or mixin for the two decoders. That would add inheritance just for one three-line lookup, and a free helper in one decoder's file would still leave the other file reaching across. The input type has to be `const MediaPin&`, since the old helpers were const members reading `m_in`, and `peer()` has to be callable on a const pin. Every call site becomes `SourceFilter::feeding(m_in)`.

The behaviour has to match exactly, including the video-stream guard. A source whose file is not video must still read as "no source". That way activate returns VFW_E_NOT_CONNECTED when the pin is connected and S_OK when it is not. In decode, the long conditional gets split into a named `firstPacket` flag so the line stays readable. The lookup still happens only when that flag holds, so later packets don't pay for a dynamic_cast. The JPEG paths that dereference without a null check are left as they were. They only run after readFirstPicture or activate has already confirmed a source, so they rely on the same invariant as before.

Other places that might repeat the peer-cast pattern still need a check. Tests should confirm three things for both decoders. A decoder connected to a video source produces an output type. A decoder connected to a non-video source returns S_FALSE from getOutputType and fails activation with VFW_E_NOT_CONNECTED. An unconnected decoder activates with S_OK. First-picture-only decoding of a reordering codec should still drain for the first picture.